On the Year Setup screen, the weekends and bank holidays of a new year have to be closed month by month by hand. That is slow, and a missed Saturday or a wrong holiday date goes straight into the holiday profile. I want one step that closes every Saturday, Sunday and bank holiday of the year shown, across all twelve months, for a region the user picks. Days already closed must stay closed. Other years must be left alone. The chosen region should be remembered the next time the screen opens.

The screen shows one year at a time from m_years. Each of the twelve m_months text boxes holds a line of day cells, with a star for a closed day. Today the only ways to fill a line are the per-month Setup buttons and clicking single days, so closing a whole year means twelve separate jobs plus knowing each holiday date. The screen has no idea which bank holidays apply, and nothing records a region.

I'll put a region combo box (lstRegion) and a button (cmdCloseHolidays) beside Add/Find and Delete. Both work through the BankHolidays module. It gives the region names, maps a stored name back to a region, and merges weekends and holidays into a set of existing lines. The same module probably serves the new Year End screen, so keeping the date logic there rather than in YearSetup means both screens agree. When the user picks a region I write its name to the kBankHolidayRegion setting. activate() reads that setting back through regionFromName. The test expects "England and Wales" on a fresh install, so I need to check that regionFromName falls back to that region. If the setting cannot be written, the user sees an error naming it.

For the write I set the text of each month box rather than writing the cursor fields directly. That matches how a Setup button stores its line, so each line goes through the record as an ordinary change. The year comes from YearEndRules::fullYear on the two-digit text. If m_years is at eof or the year cannot be read, I show the same message Setup gives ("There is no year to set up. Please create the year with Add/Find first.") and stop. I clamp currentIndex with qMax(0, …) so an empty selection still maps to a region. Closing merges into what is there, so a day closed by hand stays starred, and the days a month does not have come out closed too.

The header needs the QComboBox forward declaration, the m_region member, and the two new handlers. A test should pin down a full year, 2026 in England and Wales, checking every line both on screen and in the stored record. It should seed an already-closed midweek day to prove it survives. A second click must change nothing, another year's record must stay untouched, and no prompt may appear on success. The error text must appear when there is no year. A second test should show that the chosen region is saved and restored.